The panel-drawing sources are out of line with the project's formatter. In this file the trailing comments on the knob-size constants sit one column further out than the formatter puts them. The control-name list in the layout check wraps differently from the formatter's output. Related files have long shade calls and a control table laid out by hand in the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now the block of knob-size constants (kKnobFrame, kSkirtR, kCapR, kScaleDotR, kScaleNumR) has its trailing comments padded one column wider than the formatter's alignment. In layout_complete, the brace list of control names is wrapped as a continuation of the for header, with its items indented under the opening brace. The formatter would instead break after the colon and pack the names into fuller lines. The loop body and what it does stay the same: every name is looked up with kd19_find_control_layout, and the check returns false on the first miss.

The fix is to run the formatter rather than tidy these spots by hand. Its output is the one layout that stays stable on later runs. The same run changes the other painting files. It puts the rotary control table in compose_panel one pair per line. It also wraps the long shade(...) calls in knob_strip, switch_strip, paint_bypass_switch and paint_power_lamp after the open paren. I keep those changes whitespace-only as well.

The edge case is meaning. Every string literal, number and list order has to survive unchanged, because the layout check and the draw order depend on them. If a name were dropped from the name list, the check would stop covering that control. A word-level comparison that ignores whitespace should come back empty. The build should give the same rendered panel. The useful check is to run the formatter again over the result and see that it changes nothing.